Today every frame's script context gets all the page functions: the player, download, background and mp3-info functions plus the bookmark storage module. This happens whatever site the frame comes from. The VK functions should exist only in frames from the VK site. Bookmark storage should exist only on the fast-dial page. Frames from other sites, or other frames inside those pages, should get nothing.

At present TZrvJSModulesMap::initModule builds a TZrvJSModules for any new context it has not seen. That constructor unconditionally registers mp3info, playercontrol and StyleRP, and builds bmstorjs whenever a factory is given. So an embedded foreign frame, or an about:blank frame, sees functions like kPcAddToPlayer. I plan to give the handler the set of allowed sites at construction. The map will then classify each context from its frame's origin and the main frame's URL into VK, FastDial or None, and create no module set for None. That is better than checking inside each function call, because the functions simply never appear.

This changes the TZrvRPHandler constructor, so every test that builds one needs the sites passed in. That includes the bookmark-module test here, which must pass the fast-dial page so bmstorjs still gets built. Tests should pin the full matrix. Plain http vk.com gets nothing. A vk.com frame under a foreign page gets nothing. A vk.com frame inside fast-dial gets neither set. Messages still reach only the main frame's set.